The method editor test file does not match the project's formatting style. Its includes are out of the sorted order, the list of editing controls is not column-aligned, and one line in Rows runs past the line limit. It should read as if the project's formatter had been run on it, so that a formatter check passes and diffs stay clean. Nothing about its behaviour should change.

This test file includes "qt_print.h", then "wizard_support.h", then "ui/frmpatterneditor.h", so the local headers are not in sorted order. EditingControls returns a braced list of ten widgets with uneven column alignment. Rows appends text(0), a space and text(1) of each top-level item of ListView1 in one line that is too long. The neighbouring test files are getting the same clean-up: includes sorted, long conditions and lambdas wrapped. So this file should follow the formatter's output too, not keep a hand layout.

The fix is layout only. I move "wizard_support.h" after "ui/frmpatterneditor.h". I pad the control list so its two rows line up in columns. I break the Rows concatenation after the `+` with a continuation indent. The set and order of controls in EditingControls stays the same, and so does the string Rows builds, so no test expectation changes. The check is that the test still builds and passes unchanged, and that the formatter leaves the file alone afterwards.